While this side writes in bulk and nothing has been heard of the peer for two heartbeat intervals, the data channel wrapper holds back all of this side's writes until the peer is heard again. The channel can sit idle with a drained buffer while writes wait, and heartbeats jump ahead of queued writes. I want writes to be paced only by the channel's buffered amount again, in sendData() order, whatever the peer has or hasn't sent.

Today heartbeatTick calls yieldToQuietPeer. When the last entry in heard_ is at least quietPeerAfter old and bufferedAmount() is above gateOpenAmount, it sets peerQuiet_ and closes the gate. From then on, bufferedAmountChanged will not open the gate even when the amount falls to gateOpenAmount or below. Only checkForHeartbeat clears the flag and reopens the gate. Meanwhile each tick writes a heartbeat directly, past the gate. This guesses that our sending is starving the peer, but the cost is concrete. Once the backlog drains, the channel carries nothing of ours until the peer speaks, and the heartbeats overtake queued writes, which breaks the promise that writes leave in the order of their sendData() calls.

I am removing the mechanism entirely rather than tuning it. A longer quiet threshold or a backlog test inside the hold would still leave a gate that depends on the peer, and it would still need the out-of-order heartbeat path. Without the flag, bufferedAmountChanged opens the gate unconditionally at or below gateOpenAmount. checkForHeartbeat only re-arms the receive time-out. heartbeatTick goes back to a single path: at most one heartbeat waiting through sendData, guarded by heartbeatWaiting_. The now-unused std::exchange means the utility include can go, and the class comment paragraph and declarations go with it.

For tests, the bulk-write test that depends on the quiet-peer hold is dropped. OneHeartbeatWaitsBehindAClosedGate no longer needs the peer to be heard each second. It should pin that no heartbeat leaves while the gate is closed, and that exactly one leaves once the buffered amount drops to zero.